The server keeps its receipts in a PostgreSQL store, but that store has no notion of a version. At every start the server simply creates whatever tables are missing and carries on. This has two consequences. An older server started against a store that a newer one has already changed proceeds as if nothing were wrong. And there is no dependable way to bring a store made by an earlier server up to date. Each store should say which layout it has, be upgraded in order when older, and be refused with a clear message when newer.

Today the store's setup is a single script sent with one PQexec. It begins a transaction and takes pg_advisory_xact_lock(4040). Then it creates datp_comprovantes and datp_comprovantes_historico with IF NOT EXISTS, creates the history index, and backfills the history from receipts that have no row there, before committing. Success is judged only by the status of that whole exchange. Because everything is "if not exists", the script cannot tell an empty database from a first-generation store from a current one. It also cannot notice that the tables came from a layout it does not know.

I want an explicit layout number, VersaoDoArmazem at 2, and a small marker table. Stores made before the marker exist, so the number has to be inferred from what is there. The history table means 2, only the receipts table means 1, and nothing means 0. Once the marker table exists, it wins, and I read its maximum. The marker table holds a single row: a boolean primary key defaulting to true with a check on it. Writing the mark is a delete followed by an insert, so it can never hold two rows.

I split the script into separate statements run inside one explicit transaction. That way each step's outcome decides whether the next runs, and a failure anywhere ends in ROLLBACK. The lock has to come before any read of the catalog. Then a second process starting at the same moment waits for the first one's upgrade and reads its result, instead of racing it into the catalog's unique index. The creation steps drop IF NOT EXISTS. Each runs only when the detected version is below its number, so a surprise there is a real error rather than something quietly skipped.

A version above 2 stops everything before any write. The error names both numbers and tells the operator to update orva-datp-server. The history backfill still runs at every start and not only during the upgrade. A server of version 1 may have been run against the store after it was upgraded, and that server writes only the receipts table. Its receipts must still join the history. I order the backfill by recebido_em and then chave, so the identity ids follow arrival order rather than whatever order the scan happens to return. Nothing that is already stored gets rewritten, so no copy of the old data is needed.

Some details need care. The lock statement returns tuples, not a command status, so each step has to be checked against the status it actually produces. The marker write is two statements plus the table creation. PQexec reports the last result, which is the insert's command status. The reads must check for exactly one row before parsing the value. Setup in open() becomes a call to the new helper, and the connection is returned with its outcome just as before.

Tests should cover several starting states. An empty database should end with both tables, the index, and a mark of 2. A store holding only datp_comprovantes should gain the history, with its receipts copied in recebido_em order, and be marked 2. An unmarked store that already has a history should simply be marked. A store marked 3 should be refused with the message and left untouched. A second start should change nothing. Two servers starting concurrently against an empty database should both succeed.